During a scan on a busy or memory-short computer, frame requests can be delayed. The system may refuse to prioritise the scan's watching thread or to keep the frame series resident, and today the observer is never told. Each such refusal should be reported once per program run, in plain words, along with its practical consequence, so the observer understands frames that are off their step or a slow scan.

The scan code is gaining a guard that lives for the length of a scan. It asks the system for real-time priority for the thread that watches the program, and it locks the raw frame buffers in memory. Either request can fail, and the operating-system layer returns the system's own words as the reason. I need user-facing messages beside ShowSwitchOnFailure. They should explain the effect: frames may be exposed off their step but get retaken at their step before the scan ends, or a scan may wait for paged-out memory. The messages go through ShowStatus and do not use a popup, because a refusal is informational and the scan still goes on.

A program run holds many scans, and there are two buffers to lock. Without a guard the same message would repeat on every scan and appear twice per scan for the memory lock. I am adding two atomic flags to the instrument state and using exchange(true) on them, so only the first caller prints, even if threads race. A test should call each function twice and check for a single status line whose text contains the reason. It should also check that one refusal does not silence the other.